The task view's answer rows only look right in the classic font. With a larger font, the heading above the answer rows comes apart: its words are positioned with runs of blanks, so the second column slides out of sight. The rows also stay at a fixed height and spacing, so their contents get clipped. If the rows don't fit, the window does not make room for them.

Multiple-choice answers also can't be reached from the keyboard. A user should be able to Tab to an answer, see clearly which one has focus, and tick it with Space.

Today the view places the heading label at a fixed 20 pixels tall across the whole question width. The answer rows start at 22 pixels and are 26 apart, and each line edit is 22 tall. The heading text comes from the plan as a single string, with its columns separated by long runs of blanks. That only lines up with the value and text boxes when a blank has the classic width. In a bigger font the string gets wider, and the right-hand part ends up past the edge of the label. The fixed heights likewise ignore what the line edits and the label actually need.

For the heading I won't try to tune the blanks. Instead I'll split the string into columns at runs of three or more blanks. Two blanks stay inside a column, because one of the real headings reads "Faktor *  Einheit". That split belongs in the plan code as a free function, next to f_formeltipp, so it can be unit-tested without widgets. In the view I'll add a second label. When there are two or more columns, the first sits left-aligned over the value boxes, indented by two average character widths and ending where the first row's text box begins. The remaining columns, joined again, sit over the text boxes. When there is only one column, it is centred over the first text box, clipped to the available width. Both labels wrap words, so a narrow space grows the heading downwards rather than cutting it off.

Heights then come from the font but never drop below the classic values. Row height is the larger of 22 and the value edit's sizeHint. Heading height is the larger of 20 and the font height plus two. For labels that are visible and have a width, it is also at least heightForWidth. Because heightForWidth needs a width, I measure once to place the labels, then measure again and resize both to the wrapped height. Rows start two pixels below the heading and are separated by a gap of four. The empty-heading case falls through naturally: the split returns no columns, the first label gets an empty string, and the second stays hidden.

While laying out rows or MC boxes, I record how far down the last visible one reaches. bereichePlatzieren then sets a minimum height for the view of at least 560, or the question area plus that answer depth. That way the window, which probably sits in a scroll area, scrolls instead of squeezing the rows. Since anwenden measures only after placement, it has to call bereichePlatzieren again at the end. The answer depth is reset to zero at the start of anwenden, so a switch to a shorter plan doesn't inherit the old depth.

For keyboard use, each MC QTextEdit gets StrongFocus and setTabChangesFocus, so Tab moves between boxes rather than inserting a tab character. I'll install the view as an event filter on the boxes. Space presumably needs handling in that filter or an existing path; I need to check that. On focus-in I give the box a plain two-pixel frame in the Highlight colour, set through WindowText. I don't change the background, because the Base colour already signals whether the answer is ticked. Focus-out restores the styled sunken frame and the view's own WindowText colour.

Tests should fix the column split. Cases: the classic two-column heading, where the two-blank gap survives; single-column headings with leading blanks; trailing blanks; an empty string; and a string of blanks only. One test should also run the split on a heading produced by f_anzeigeplan itself, so the plan and the view stay in agreement.